The sizes table in the FatTarget move test does not follow the project's formatting rules. A formatter run reflows it, so any unrelated edit to this file also drags in layout noise. Bring the table in line with the formatter's output so later changes to the test stay clean.

The test MoveRemovesEachSourceOnlyOnceItsCopyIsConfirmed declares a const size_t sizes array with sixteen values. Right now they are packed onto one long line, and only the last three spill onto a continuation line. The formatter aligns a braced initializer like this into columns, so the file doesn't match what it produces. The same pass probably also reflows other files: it joins wrapped parameter lists, regroups trailing comments and breaks up one-line switch cases. I'll keep this file's part to whitespace only.

I'll let the formatter decide the layout rather than picking line breaks by hand. That gives two rows of eight values each with aligned columns. I won't touch the values, their order, or the loop over std::size(sizes), so the file names and sizes the test creates stay exactly the same. No new test is needed. The existing one should build and behave as before, and it still skips when the FAT target isn't mounted.